When a result file line is refused, the error message quotes the line exactly as read. Escape sequences and other control bytes in it therefore reach the user's terminal, where they can retitle the window or garble the output. The quoted line should show those bytes in a visible form and be cut to a sensible length. It should match how the other readers already report bad tokens.

Today circplot's Shown quotes a refused line by taking its first 60 characters and adding "..." when the line is longer. It copies the bytes unchanged, so an OSC title sequence like ESC ]0;title BEL lands in the message. textio already has a Printable helper that turns control bytes (below 0x20 and 0x7f) into \xNN and cuts at 64 characters with "...". It sits in an anonymous namespace, though, and the array parser keeps its own copy with a 48-character limit. I'd rather export Printable from textio/errors.h and have Shown simply wrap it in quotes than add a third variant. The array parser can then drop its copy and call textio::Printable directly. The side effect is that the cut moves from 60 or 48 characters to 64.

The test feeds Recognise a line made of the title sequence followed by 100 x's. It checks that the message contains no raw ESC or BEL, that it includes the escaped prefix '\x1b]0;title\x07xxx, and that it includes xxx...'. Those checks pin both the escaping and the truncation marker inside the quotes.